The include guard in the vemreg key-name header doesn't follow the project's guard naming convention, which ends guard macros with a trailing underscore. Bring this header in line so guard names are consistent, and so lint checks or conventions that expect that form accept it.

The header is guarded by VEMMISC_TOOLS_VEMREG_KEY_NAME_H, and the trailing comment on the closing #endif repeats that name. The path-derived form is right, but the usual style appends a trailing underscore. Other headers probably use that form, and a guard checker expecting it would flag this one. The fix is to rename the macro to VEMMISC_TOOLS_VEMREG_KEY_NAME_H_ in the #ifndef, the #define and the #endif comment together. Changing only the first two would leave a misleading comment, and mismatching them would break the guard.

I'm keeping the guard rather than switching to #pragma once, because the file already uses guards and the convention is about their names. Nothing should refer to the macro by name from outside, but a quick search for the old spelling is worthwhile. Sibling headers in the same tool probably need the same fix, and I should check them. This is a naming change only, so no behavior changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.